The test helper that builds the largest accepted state block still assumes a restore only moves the given parameters and adds the preset modified mark. A restore now also sets the preset name. The helper's block should carry that name too, so it stays a block that a restore adds nothing to.

The `largestAccepted` builder, given parameter ids, fills the root's first property slot with "Preset_Has_Been_Modified" and a bool. Every other root property is a distinct generated name with a string value. The processor's comments now say that after a restore, Delete sets the preset name ("Current_Selected_Preset", empty) alongside the modified mark. The state test also moves its margins by one property for that. So a root filled to `maxPropertiesPerTree` without the name would grow by one property on restore. That would break the helper's promise that restoring adds nothing to the state.

I'll reserve the second root slot, when parameter ids are given, for "Current_Selected_Preset" with a string value. I'll use the same `stringValue` helper and `stringLength` as the other values, with fill character 'r'. This keeps the root's property count, and roughly the block's filled size, as before. I'll also update the struct comment. Tests using this block should still be taken in and save back to a block that is taken in again.